The small drawing helpers for the command bar are written as one-line function bodies, and the namespace-closing comment uses two spaces before the slashes. This doesn't match the brace-on-its-own-line style used elsewhere in the file. Bring these helpers in line with that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now `fill_bar`, `outline` and `prompt` each sit on a single line with their body in braces. `double_outline` and `draw_command_bar` already put the opening brace on its own line and the body indented by four spaces. The namespace closer is followed by two spaces and then the comment. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'm expanding the three one-liners into the same multi-line form and trimming the closer comment to a single space, which is what a formatter configured like the rest of the project would produce.

I'm leaving the calls themselves alone: the same `FBFillRect`, `FBDrawRect` and `zefor_print_string` calls with the same coordinates and colour constants. Whether other files get the same pass still needs a look. Nothing new needs testing. The existing build and any rendering checks should pass unchanged, since the code is semantically identical.